A config.ini that starts with a UTF-8 byte-order mark before its first key, such as needUp4k, should behave like one without the mark: the probe and the wizard should read that key as usual. `upvane --probe` must also still leave config.ini byte for byte as it found it, including when the wizard is already running.

Right now Probe::run calls readConfig first and only then snapshots config.ini into `before`. Reading is about to repair a key that sits behind a UTF-8 mark, as the wizard's reading does, so the snapshot would already hold the repaired file. The probe would then keep a change it promises not to make. The early return taken when RunningInstance::isListening reports the wizard is also a problem, because it leaves before any restore happens. So I take the snapshot before readConfig. I move the write-back into a private static restore, which I call on both the wizard-running path and the normal end. It only acts when the state is Ok or Malformed, since the other states are never written. It closes the file afterwards. When the file did not exist, it is still removed as before. The header needs forward declarations of QByteArray and QFile.

The test adds a data row next to the UTF-16 one. It writes the bytes EF BB BF followed by the key as UTF-8 directly, because going through a QString would lose the mark. The row expects exit 0, an accepted device and the same report as the UTF-16 row, which pins down that the key behind the mark is read.